Save As from the main window, including the one reached from the failing-autosave notice, will write over a mind file that another Vebix window has open. That file would then also take that window's lines. Save As should refuse such a file, say it is open elsewhere, and let the user pick another name.

Today saveMindAs takes any non-empty name FileDialog::saveFile returns and hands it straight to saveAs, then records the new path with saveSettings. Nothing checks whether another window holds that file. The New Mind form needs the same guard when it replaces an existing file, so I'll give NewMindForm a shared message, kOpenElsewhereText, with "%1" for the path. I'll use the mindlock query mindOpenElsewhere, passing the chosen path and programValues().mindPath, so that the window's own current mind doesn't count as "elsewhere". If the check hits, I show a warning under kMessageCaption and return false. saveMindAs already returns false on cancel, so callers such as the save notice treat this like a cancel and can ask again. That is better than silently looping the dialog here.

The test should hold a MindLock on a file and choose it through Save As. It should check that the box text matches, that the notice stays visible, that the file's bytes are untouched, and that mindPath still points at the old mind.